When a search covers one big file, or a big file comes near the end of a search, only one worker is busy with it and the other cores sit idle. Reading and searching happen one after the other. The wanted outcome is that idle cores are used to read a big file while it is being searched, so these searches finish sooner.

In FindThread::runCustom each worker sets up its own line reader: window context, small-read limit, base folder, then a stop check asked block by block. For a big windowed file that reader alternates between filling a window with a read and searching it, all on the worker's own core. The reader is getting an optional read-ahead that runs on a thread of its own and is turned on by a check the reader asks at each window. Here I only have to supply that check. A core is idle exactly when fewer workers are running than exist, so the check compares zemFind->m_countRunning against controller->workers().size().

I capture the owner pointer and the count by value. This keeps the lambda independent of the thread object's members, though it still relies on the ZemFind outliving the reader. With a single worker, read-ahead would only compete with the search for the same core, so I skip setting the check and the reader never reads ahead. I deliberately do not turn it on unconditionally: while every worker is still busy, an extra thread would take cycles from them. Because the check is asked per window until it says yes, a worker that picks up a big file early starts reading ahead as soon as another worker runs dry, and the check is not asked again after that. The reader's own tests should pin down two things: windows must come out identical whether read-ahead starts at the first window, a later window, or never, and read-ahead must stop cleanly when the file ends or falls back to the whole file.